GetDIBits and SetDIBits can let a C++ exception escape through their WINAPI boundary. This happens when an allocation fails partway through copying scan lines or building the description. Callers of this Win32-style API expect a failure return and a last-error code, not an exception unwinding through foreign frames, which can end the process. Each entry point should catch any such failure and report it as an out-of-memory error. The return value should be the function's usual failure value, matching how the other GDI entry points in the project behave at the API boundary.

Right now GetDIBits and SetDIBits take the API lock, look up the device context and bitmap, describe the caller's buffer, and call CopyOut or CopyIn. Any std::bad_alloc or other exception thrown along that path goes straight out of a WINAPI function. For callers written against the Win32 contract that is undefined territory. The fault-injection hooks only simulate the documented failure returns, so nothing currently exercises this path.

The object-creation functions (CreateDIBSection, CreatePen, CreateSolidBrush, GetObjectA, GetObjectType, DeleteObject) are getting the same treatment, using the shared support/api_boundary.h helper and its OutOfMemory<T>() return. I'll follow that pattern here for consistency. A function-try-block catching everything is the natural fit. It covers the whole body, including the ApiLock construction, and it doesn't require re-indenting the existing logic. When the handler runs, the lock guard has already been destroyed during unwinding, so the mutex isn't left held.

I'm choosing catch (...) over catching only std::bad_alloc because any exception crossing the boundary is equally wrong, and the sibling functions do the same thing. One edge case: an exception thrown after CopyIn has partially written into the bitmap leaves those rows modified while the call still reports failure. I can't roll that back cheaply, and Win32 makes no atomicity promise here. The normal return values stay as they are. Copied line counts or Fail<int>(ERROR_INVALID_PARAMETER) still come out for the non-exceptional paths.

A test should force an allocation failure inside each function and check three things. The result should be 0, the last error should be whatever OutOfMemory sets (probably ERROR_NOT_ENOUGH_MEMORY, which is worth confirming in the header), and a follow-up API call should succeed, which shows the lock was released.